Long recordings make the timing code hold far more memory than the timeline itself needs. Placing copies every event, smoothing the video times copies them again, and a growing vector copies everything whenever it reallocates, so peak use is several times the timeline's size. A day of frames and chunks should be placed without those extra copies, and the memory should be given back as the placement is built. A single audio chunk that lasts hours or days must still come out whole, with no cuts and no samples lost. Placing may leave the timeline empty afterwards.

Today `Timeline` keeps a `std::vector<Event>` of two 64-bit fields. `Place` is const and calls `resolved`, which copies `events_` before it does anything else. `smooth` then copies all the times into `in` and copies them again into `medians` for the least-squares pass. On top of that, the vector copies the whole timeline each time it grows. Every one of these costs memory in proportion to the recording, so long files pay several times over.

My plan is to store events in fixed-size blocks of 16-byte entries: a 64-bit time, a 32-bit sample count, and two flags. The flags stand in for the `kFollows` sentinel and mark where a stretch of the cut timeline starts. `Place` becomes non-const, uses the timeline up, and frees blocks as it goes. `smooth` works in place. A frame's median and line fit only need its neighbours' times from before the pass, and those reach back at most `kSmoothFrames`, so a small power-of-two ring of the last times is enough. I prefer this to reserving the vector or keeping the copies: reserving still needs one contiguous buffer the size of the timeline, and the copies are exactly the cost I want gone. Keeping 64-bit sample counts would make each event 24 bytes. Because counts become 32-bit, `AddAudio` has to split a longer chunk into back-to-back pieces. `AudioPiece`'s `skip`, `take` and `adjust` can shrink to 32 bits too, since they lie within one chunk. I also need to check every caller that placed a const `Timeline` or placed the same timeline twice.

The test should cover both changes. First, 60,000 frames, each paired with a 320-sample chunk, so the events span many blocks. After placing, `size()` should be zero, every video time should be exact, every piece should take 320 samples with no silence, skip or adjust, and the result should be steady at 25. Second, a single chunk holding a week of sound between two frames. It should be split on input, so `size()` exceeds 3. After placing there should be no cuts and no silence cut, and the pieces' takes should add up to the full sample count.